On machines with no graphics device, such as a VM, a server or a container, the app still starts OpenGL, which the processor then emulates. That costs memory and start-up time and draws no faster. On such machines it should draw in software by default, and the user's own backend choice should still win.

Today `run` always sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`. Qt Quick therefore comes up on its OpenGL scenegraph even where only a processor-side emulation like llvmpipe is available. The fix has to happen before the application object exists, because Qt reads `QT_QUICK_BACKEND` and `QT_XCB_GL_INTEGRATION` from the environment at start-up. I put the detection in the os layer as `withoutGraphicsDevice`. On Windows it answers false, since Direct3D is always present. On Linux it honours `LIBGL_ALWAYS_SOFTWARE` (empty or "0" does not count as a request). After that it looks for `/dev/nvidiactl`, or a `renderD*` or `card*` entry under `/dev/dri`.

In `run` I only set these variables when they are empty, so an explicit user choice still wins. I skip the shared-context attribute in the software case, since no GL is in use. A test should check that "1" forces true, that "0" falls back to what the machine itself reports, and that the variable is restored afterwards.